After the message index is rebuilt, searching can miss messages stored while it was being filled, unless a search happened to run during the rebuild. Also, clearing a search begun with no days shows nothing, even if days arrived meanwhile. Both should work.

Today Search only clears m_searchInStep when it is called while m_index->Filling() is true. If the index is refilled while nobody searches, the flag stays true. m_search->Sync() is then never run again, and messages stored during the filling stay out of the search. Rather than hooking the index to reset the model's flag, I'll have CMessageIndex count its fresh fillings in Prepare. The model keeps the count it last synced at and resyncs whenever the count differs or the flag is false. That also makes the reset in the Filling branch unnecessary. A test should refill the index, store a message during the fill, and expect the next search to find it.

ClearSearch calls SelectDay(m_selected). When no day was selected, that is kNoDay, yet days may have been stored during the search. In that case I'll fall back to the newest, m_days.size() - 1. The window should also call ShowDays when a search clears. The hit-count text repeated in RunSearch and DeleteChosen belongs in one ShowHitCount helper.